Copying an expression tree can raise partway through: taking the value through a format expression, for example a text read that fails, throws. When that happens, the partly built copy is never freed and leaks. A failed copy should leave nothing behind so sanitizer leak checks stay clean.

TExpression::CopySelf creates a fresh object of the same class through ClassType().Create() and holds it in a raw pointer. It copies SyncFlag, copies each sub-expression recursively into it with PutSubExp, and then calls AssignFormatValue(*this). AssignFormatValue can throw when the value comes through a format expression that fails. A recursive CopySelf on a child can throw too. In either case the raw pointer is dropped and the copy, along with any children already attached, leaks. The fix is to hold the new object in a std::unique_ptr until it is complete and release it on return. I am not wrapping the body in try/catch with a manual delete, because the smart pointer covers every throwing call in the function without repeating cleanup code.

This assumes the copy owns its children, so that deleting it frees whatever PutSubExp has attached; that still needs a look. Each child that comes back from sub->CopySelf() is handed straight to PutSubExp. That seems fine because the child has already finished copying before it is attached. A test should build a tree whose format value raises on copy, for example "Do(fa :LT^a )" after evaluation. It should expect an Exception from CopySelf and rely on the sanitizer's leak check to catch any leftovers.